When a clone is cut short because the tool itself ends, for example in a crash or a forced quit, the automatic backup that the clone paused is left paused. Nothing puts it back, so the user's Time Machine backups can stay off without their knowing. The next start of the tool should notice that a clone was interrupted and restore what it paused. A normal end or a cancel should leave nothing behind that could trigger this.

Today StartClone calls clonerun::PauseTimeMachine unconditionally before BeginRun. Turning it back on relies on RestoreTimeMachine running at the end, either in the early-end path here or in the cancel path in another file. If the process dies in between, that state exists only in memory and is lost. I want a small on-disk record written at the start of the run, and it has to be written before the pause. Otherwise a crash in the gap leaves the backup paused with nothing on disk to say so. I also check clonerun::AutomaticBackupOn first and record that answer. Then I pause only when the backup was on, and recovery does not switch on a backup the user had turned off. That is why a record with a flag works better than simply always restoring at the next start. Event_Open calls the recovery routine early, after the platform check.

Each path that ends cleanly must delete the record: the local RestoreTimeMachine helper for ends before the engines ran, the cancel restore, and presumably the normal completion path, which still needs a look. I also pass the run's messagesFile into the engine command next to statusFile, probably so that recovery can report on the cut-short run. Tests should pin down three things. A record with the flag false causes no restore. A record with the flag true restores and is then removed. Cancel and early end leave no record.